Painting code that calls RectVisible once per grid cell or per child, and anything that reads the clip back (GetClipBox, GetClipRgn, the current clip), is slow. Every query rebuilds a region from the stored clip rectangles by unioning them one at a time, and RectVisible also builds the full intersection of the user clip and the device clip just to answer yes or no. These queries should cost little more than a scan of the stored rectangles. The answers must stay the same: the same clip box, the same copied region, and the same visibility result, including when the origin is offset.

Today the device context keeps its clips as vectors of RECT in `dc->st.clip` and `dc->deviceClip`. Each reader turns one back into an HRGN with `CreateRgnFromRects`. That happens in `CurrentClip`, in `GetClipBox` for both clips, and in `GetClipRgn`. `RectVisible` instead calls `EffectiveClip(dc)`, which probably produces the combined user-and-device clip, and then looks for any stored rectangle that intersects the device-space target. `CreateRgnFromRects` probably unions the rectangles one by one. That is wasted work here, because these vectors came out of a region in the first place. They are already that region's bands, non-overlapping and in order. On a hot path like per-cell visibility checks, this rebuild and the intersection dominate the cost.

For reconstruction I'll add a small helper, `RegionOfBands`. It creates an empty region and assigns the band vector directly to its `rects`. This is only sound if every place that fills `st.clip` or `deviceClip` stores a region's own rects. I still need to check `Store` and whatever sets `deviceClip` to confirm that. A vector holding overlapping rectangles would give a region that breaks its own invariants, and `Box()`, `OffsetRgn` and `CombineRgn` would then misbehave. I'm keeping `CombineRgn` with `RGN_COPY` in `GetClipRgn` and the `RGN_AND` against the device box in `GetClipBox`, so those results should not change.

For `RectVisible` I want to avoid building the intersection at all. I'll write a small `meets` routine. It walks one band list with an offset, computes the overlap of each band with a rectangle, and passes each non-empty overlap to a continuation. If there is a device clip, I walk it against the device-space rect, and for each overlap I check whether any user-clip band touches that piece. With only a user clip I check it directly. The target is already shifted by `originX/originY`. So I offset user-clip bands by the origin and device-clip bands by zero. That matches `GetClipBox`, which shifts the device clip by the negative origin to bring it into user space. I still need to confirm it matches what `EffectiveClip` did. The early path for no clip at all stays as before, bounded by `width`/`height`. Empty overlaps are rejected with strict `<`, so rectangles that only touch at an edge don't count. That agrees with `IntersectRect`.

An alternative would be to keep calling `EffectiveClip` and cache its result. But that needs invalidation every time either clip or the origin changes. A nested scan costs at worst the product of the two band counts, needs no allocation, and stops at the first hit. For the typical one or a few bands that is cheap.

Tests should pin down several cases. First, a rect that overlaps the device clip and the user clip in different places but not their common area must report FALSE. A rect inside both must report TRUE. Each clip on its own, and non-zero origins, must give the same answers as before. Edge-adjacent rects must be invisible. `GetClipBox` and `GetClipRgn` must return the same boxes and regions as before for multi-band clips, for example after combining two disjoint rectangles.